The end-to-end tests for the IBKR commands only check the human-readable output. Nothing confirms that `--json` output from status, positions, orders, accounts, lookup and order-history matches the documented schemas under docs/json. Nothing checks what a `--json` failure looks like either. Scripts that consume this output depend on both, so a silent drift would break them. The suite should validate each JSON document against its schema. It should also confirm that refused connections, a duplicate client id and the live-account guard each end with a schema-valid error line on stderr that carries the right kind and exit code.

The existing Ibkr fixture runs the CLI against a TWS simulator and checks text output. It also checks which client ids the simulator saw; the order-history test shows that history holds client id 2001 while it waits out its window. IbkrFailures.ConnectionRefusedAndLiveAccountGuard already gets a dead address by starting a simulator, noting its port and letting it go out of scope. That test covers the text path only. The `--json` paths have no coverage, so the schemas in docs/json can drift from what the program emits.

Searching the output for fragments is not enough to show a document has the right shape. So I want a support helper that writes the document to a temp file and runs scripts/validate-json through /usr/bin/python3 against docs/json/<schema>.schema.json. It returns an empty string on success, and otherwise the schema name, the exit status and the validator's output, so a failing EXPECT says what is wrong. Reusing the project's own validator keeps the docs and the tests checking the same thing. On top of that, each success case carries one fragment, such as the account id or "APPLE INC", to show the data is real and not merely well formed. The lookup case includes the unknown symbol ZZZZ and still expects exit 0.

For failures, a small expect_json_failure checks four things: the status, an empty stdout, that the last stderr line passes the "error" schema, and that this line carries the expected kind and exit_code. The exit_code match includes the closing brace, which assumes exit_code is the last key. That matches how the error line should be written, but it is worth confirming. The expected codes are 5 with ConfigError for a refused connection, 6 with ConfigError when the gateway refuses a duplicate client id, and 7 with LiveAccountGuard. The live case goes through ibkr_config with extra arguments and a "live.toml" name, probably to turn off whatever permits live accounts. I also want `--json` placed both before and after the subcommand.

The duplicate-id case is timing-sensitive. I note how many connects the simulator has already seen and then start order-history with std::async. I then poll sim.client_ids() every 50 ms until that count grows, with a 60-second deadline so a hang cannot stall the suite. Only then do I run status, which should be refused while 2001 is held. After that, the history run must still succeed and print exactly "[]\n", which pins the empty-history case as an empty array.

Besides the tests, the support header needs the new declaration. This assumes python3 and the validator script exist wherever the e2e tests run.